When a folder is created inside another folder and that parent is renamed immediately afterwards, as happens when an archive is unpacked and its folder renamed in one go, files written into the new inner folder later are not uploaded promptly. They only show up once a periodic scan finds them. They should sync right away, like files in any other watched folder.

The engine already has a test that a renamed folder of large files arrives without extra data requests, so one kind of rename is covered. The failing case is a race. A nested directory such as inner/deeper appears, and its parent is renamed before the engine has set up watching for the new subfolder. The watch set up for the fresh folder is probably keyed to the old path, or is skipped entirely because that path no longer exists by the time it is processed. Later writes under the new name then produce no events, and only the periodic scan notices them. The fix probably belongs in how rename events rebase pending or newly added watches onto the new path. Re-scanning everything after each rename would hide the problem without fixing it.

The end-to-end test should settle an initial tree, then do the mkdir-then-rename three times in a chain, so that later rounds rename a folder that was itself the target of an earlier rename. After each round it waits until the remote shows the nested deeper directory. Then it writes files at both depths and expects the remote tree to match the local one. That wait should finish well before a periodic scan would run.